Building the browse counts for actors and directors is slow on large catalogues. Today the engine groups the cast rows by actor and the titles by director text, and it counts each group through the list aggregate. Where the catalogue's own indexes already give the rows in key order, that grouping does work that a plain walk of the index could avoid. The counts should come out faster. They must stay exactly the same, including when another tool has indexed the tables differently and the rows come out in some other order.

Right now ActorTitles builds a GROUP BY Actor COLLATE NOCASE over Cast_Relationships and passes the list aggregate over Movie. It also takes optional from and before bounds, which become a WHERE on Actor under NOCASE. DirectorTitles groups DVD_Title by Director under NOCASE for the list. The engine does that grouping itself. Yet the index on Cast_Relationships that holds both Actor and Movie already stores the pairs in actor order, and the director index does the same for (Director, ID). A single aggregate call that receives every (key, ID) pair in index order can cut the runs of equal keys as they go past and count each run's listed titles. That skips the engine's grouping and its ordering work.

So I'm adding ActorRuns and DirectorRuns. Each one just selects runs(key, ID) with no grouping, and the director variant keeps the inList filter. The grouped statements stay as the fallback. Counting happens elsewhere, in KeyRuns and textRuns, and if the rows don't arrive in key order the caller falls back to the grouped query. That fallback matters when another tool has dropped or replaced the indexes. I'm removing the from/before bounds on ActorTitles. Probably no caller needs them once actors can be read from both ends of one scan. The header comment has to lose its mention of them, and any remaining callers still need a look. Plans() should also EXPLAIN the two new statements, with max standing in for the aggregate the way count does for the others, so the plan check covers the index they depend on.

Tests need to pin down two things. First, after the actor and director indexes are swapped for ones in another column order, Read and ReadAll have to give the same counts. Second, the counting must stay exact at edge cases: a title listed twice under one key, keys that differ only in case, blank keys, and titles not on the list. It must also stay exact when two scans meet from opposite ends, however their steps interleave.